The enhancement engine's working state, meaning its planes, tables, taps, window bounds, gain, levels and smoothing settings, sits in its public interface. Tests and benchmarks read and scribble on those fields directly. Production code could do the same. The engine should expose only its operations, so its internals can change freely. The tests and benchmarks still need a deliberate, read-only-style way to inspect that state.

Right now EnhancementEngine declares every data member above its lone private: section. Only Run is private, so kernelSize, lowPass, logMapTable, logImageTable, valueCounts and the rest are all public. The enhance test reads levels, windowSize, smoothingDecay, gain and windowLow directly. The determinism test memsets coefficients, workPlaneA and histogram. The benchmark fixture hands engine.kernel and engine.smoothingCopy to ConvolveImage and SmoothImage. Nothing stops non-test code from doing the same, which couples everyone to the member layout.

I'll move the private: boundary up so it covers Run and every member. I'll also make a single test-side class, EnhancementEngineProbe, the one friend. I could add public getters to the engine itself, but that would just re-expose the state to everyone. A per-test friend list would spread internals knowledge across many files. The class comment will say that the tests reach the engine through the probe. Every test and benchmark call site then has to switch to probe accessors. The determinism test writes through the returned pointers, so those accessors must hand back mutable plane pointers even from a const probe. The probe's header needs writing, and anything else touching members still needs a look. The tests should keep asserting the same values as before: exact taps, table entries, capped levels and window, decay, and plane digests.